The updater keeps each downloaded release in memory until it is installed, and its background schedule sleeps for whole intervals without noticing that the app is quitting. Quitting during an install can leave a half-made copy behind, and an install cut short in an earlier run leaves files that nothing removes. Downloads should go to a file beside the bundle, and quitting should stop the schedule promptly and never leave a partial install. Leftovers from an earlier run should be cleaned up at the next start. The "did not answer" message should say "computer" rather than "Mac".

Today `run_check` asks the updater to `download(release)` and stores the bytes it gets back in `PendingUpdate`, so the whole archive lives in memory until the user installs it. `update_schedule_thread` calls `clock.sleep_for(first_check_delay)`. It then loops while `app.post_to_main([]{})` succeeds, sleeping `check_interval` between checks. The liveness probe only runs after a full sleep, so a quit can sit waiting on this thread for up to an interval. `location_of` passes only the executable path to `bundle_location`, so whether the folder is writable is decided inside that function and tests cannot control it.

I want every wait on this thread to be interruptible. I take the stop token from `Updates::work` and replace both sleeps with `clock.wait_for(..., stop)`, returning as soon as it reports that the thread was stopped. The loop condition becomes `!stop.stop_requested()` instead of posting an empty task to the main thread. A new `stop_update_work` lets the exit path stop the schedule and wait for it. It uses `try_state<Updates>()` because a program built without the updater has no `Updates` state and nothing to stop. In the install code, `install_pending` runs the install through `work.run_install` with the same stop token, so a quit waits for the install rather than cutting it off halfway.

The download changes shape. The updater now gets `location.bundle` and returns a `DownloadFile` that sits beside the bundle. I wrap that file in a `std::make_shared<DownloadFile>` inside `PendingUpdate`. That is probably so the pending update stays copyable, with the file owned by whoever holds it last. `install_pending` has to handle `update.archive` being empty and report that the update's file has gone.

`location_of` moves below the schedule code and passes `shell.folder_writable` to `bundle_location`. `install_pending` and `run_check` call it, so it needs a declaration in a header rather than only here; I will check that. With the predicate passed in, the `BundleLocation` tests can decide which folders count as writable without touching real paths under `/Volumes`.

Start-up gains clean-up. `start_update_schedule` first works out the location and returns at once for `NotABundle`. Only a `Bundle` copy can have left install debris, so only then do I collect `install_leftovers(location.bundle)`. I read those names on the calling thread, before a check the user starts can create new files that would then be deleted by mistake. The actual removal happens in `recover_bundle_install` on a spawned thread, because the files may be large. The clean-up must happen even when `update_schedule_wanted` is false, in which case I spawn a separate clean-up thread, and only if there is something to remove. When the schedule is wanted, the schedule thread clears the leftovers first and then runs the schedule. The early return for `NotABundle` also means nothing is spawned for a copy outside a bundle, and a translocated or unwritable copy still gets the offer to move to Applications.

The tests should check several things. The fake updater receives the bundle path on download and writes its archive into a temporary folder. An install receives the archive path, and a held install sees its stop request when Velmorant quits. The schedule ends promptly when stopped during either wait. The `BundleLocation` cases respect the writability predicate, for example `/opt` now gives `NotWritable`. Finally, the "did not answer" message reads "Is this computer online?".